A report run today gives back nothing about what it did. It shows "Error printing report - …" when something fails and then stops. The caller cannot tell, for each owner's statement, whether it was previewed, printed, written to the outbox, sent, left waiting, or failed, or which document file it became. Callers also cannot tell how many pages a statement has. The report engine needs a way to tell the run, statement by statement, what became of each finished document. That lets a run report a real per-owner outcome instead of only a message box.

Right now the report contract header only describes the engine itself: loading a definition, sections and fields, FitText, and Advise for events. The destination constants are there, and IsEmailDestination compares against the bare numbers 6, 7 and 8 rather than the named constants next to it. The engine's ProgID sits with the database contracts, together with the component's ProgID. The run is tied to clsReport through a friend declaration, and it returns void. On failure it shows a message box and that is all.

I want the run to return an outcome that has the report date and an entry per owner carrying a delivery. So the contract needs words for deliveries. I'm adding a DeliveryState enum (none, previewed, printed, written, sent, waiting, failed) and a Delivery struct holding the state, the document file, and a reason. Not every engine can name its documents by statement or say what it did with them. So rather than widening Report, which would force every implementation to change, I'm putting this on a separate optional interface, StatementDocuments. The run finds it with dynamic_cast. When the engine lacks it, the outcome simply has no pages, files or deliveries. The interface takes the report date before the first statement, is told which owner each statement belongs to, reports the page count so far, and reports the last EndReport's delivery.

Edge cases matter around kNone. An owner whose document was never ended stays kNone. On failure, the run marks as failed the owner it was in the middle of. When it stopped between owners, it marks every owner still at kNone, since they were all waiting on the one document that failed. PageCount returning 0 before the first output needs stating. So does the reason field: for a statement found already delivered by an earlier run, it carries what was found. While I'm here, IsEmailDestination should use the named constants, and kReportProgId moves next to Report where it belongs. The component's ProgID moves to the component header.

Tests should pin down three things. First, a run with an engine lacking StatementDocuments yields no deliveries. Second, SetReportDate is called before any BeginStatement. Third, on failure the current owner is marked kFailed, or the owners still at kNone are when the run stopped between owners, and each carries the error description as its reason.